The engine can now run at Standard or High (oversampled) quality, and the processor can switch between them. But the editor gives the user no way to pick the quality and no way to see which one is active. Users need to be able to toggle High quality from the plugin's own UI without adding a host parameter. The UI should also show the quality currently in force, and that display should stay correct when the host restores a state while the editor is open.

The editor's MainView puts a panel on screen next to the meter display and runs a 30 Hz timer that ticks the meters. Nothing in the view touches the quality. The processor deliberately keeps quality as a state property rather than a parameter: it does not want to change the host's parameter list, and a setting that changes latency should not be an automation target. So the host's generic controls will not expose it either. The choice has to come from the editor, and it should not take space in the artwork. A context menu on the panel fits: one item, ticked when the quality is High, and choosing it toggles between Standard and High. I'll add MainView as a mouse listener on the panel, and remove it in the destructor. In mouseDown I only react when the event comes from the panel and is a popup-menu click. The menu is shown asynchronously, so its callback goes through a SafePointer in case the view is gone by then.

For discoverability, the panel's tooltip names the quality in force and hints at the right-click. A state restore can change the quality behind the editor's back. So the tooltip is refreshed on each timer tick, and also right after a menu choice. To avoid calling setTooltip thirty times a second, I cache what the tooltip currently shows in an int that starts at -1, so the first refresh always writes.

Building the menu and acting on its result are split out as public methods, makeContextMenu and contextMenuChosen. A test can then check the menu without a real popup. The test should pin down several things. The menu has exactly one item with the expected text and id. The tick follows the processor's quality. Choosing the item flips the quality, and a dismissal (id 0) leaves it alone. The tooltip text follows the quality. After a restore to a default state and one timer callback, both the tick and the tooltip read Standard again.